Evaluating time-model moves in the descent is slow on the time tables. A candidate that rearranges a stretch of the tour is only rejected once its lateness passes the whole current tour's lateness. Often the candidate is certainly behind much earlier: it reaches the rest of the tour no sooner than the current tour does, so it will carry all of that later lateness too. We want such candidates rejected as soon as that is certain. Every accept or reject verdict must stay exactly as it is now, including how ties are broken.

Today `candidate` builds a `Candidate` whose only early-exit test, in `behind`, compares the walk's lateness with `incumbent_.lateness`. The clock limit applies only at equal lateness. So when a move changes positions i through j, the walk through that segment can only be cut off once it has gathered more lateness than the entire current tour. The current tour's lateness gathered from position j + 1 onward is ignored, even when the candidate is bound to collect it as well. That is wasted work. The only case already special-cased is i == 0, where the start location and start time change.

The bound I want works like this. When i > 0 and `monotone_from_[j + 1]` holds, ignore all waits and look at the earliest moment the candidate could arrive at position j + 1. That moment is `leave_[i - 1]` plus the work of the jobs at positions i..j plus the candidate's own travel over that stretch. If that moment is still at or after `arrive_[j + 1]`, monotonicity says the candidate keeps at least the current tour's lateness from there on. It is then behind as soon as its segment lateness exceeds `late_before_[j + 1]`, and already when the two are equal if a tie on lateness loses. A tie loses when its travel is greater, or when travel is equal and `distance_of(c)` is not less than the incumbent's distance.

To compute this without walking the segment, I need prefix sums over the current tour, filled in `refresh`. The first is the job time before each position, which needs a `job` accessor on the model. The second is the travel time before each position, including the way back at n, so both arrays get n + 1 entries. I get the candidate's travel over the stretch by taking its whole-tour travel, subtracting the incumbent's whole-tour travel, and adding back the incumbent's travel between i − 1 and j + 1. This works because the move changes only the edges inside that stretch. The limit goes into a new `late_limit` field, which defaults to the incumbent's lateness. `behind` compares against it, but still uses `incumbent_.lateness` for the clock-limit branch. The tighter limit is only valid for lateness gathered before j + 1. So `finish`, which continues the walk over the current tour's remaining positions, takes a copy of the candidate and resets `late_limit` to the incumbent's lateness.

There are a few edge cases. When j + 1 == n, the tail is just the way back, so I skip the bound. When i == 0, the start differs and the prefix arithmetic doesn't apply. When the no-wait arrival is earlier than the current tour's arrival, waits could absorb the difference, so nothing is claimed. Lateness is compared with strict > against `late_limit`, which is why the tie case subtracts one.

Tests should check that verdicts match a full, unpruned evaluation on randomized time instances. They should include moves touching position 0, moves ending at n − 1, exact lateness ties with equal and unequal travel, and tours where `monotone_from_` is false. I also want a time-only mode in the bench, so the effect can be measured without rerunning the distance tables.